When an item is entered on a sale by typing the product's code (the quick entry), its goods-origin code does not come from that product. The origin has to match the product actually put on the item. Reading a product by code never moves the products list, so a value taken from the list's current row can belong to a different product. Each item should carry an origin equal to the first digit of its own product's three-digit CST, alongside its CSOSN and CST, so fiscal documents state the right origin.

Right now lerProdutoPrecoItem reads the product by ID_PRODUTO into a separate query. Its SELECT includes CD_CSOSN and CD_SITUACAO_TRIBUTARIA but not CD_CST. PrecoItemVendaAtual then copies the price, dimensions, CSOSN and CST (from CD_SITUACAO_TRIBUTARIA) onto the item, and it never sets CD_ORIGEM. The item's origin therefore has to come from somewhere else. Going by the behaviour, that is probably the products list's current row when the item was created. Reading a product by code doesn't reposition tblProdutos, so the origin can belong to whichever product the list is sitting on.

The fix belongs where the item already takes its other codes from the product that was read. I'll add CD_CST to the SELECT. In PrecoItemVendaAtual I'll set CD_ORIGEM to the first character of that CST. I'm not changing whatever code fills it from the list, because that path probably also serves entries made from the list itself. Overwriting the origin here is enough, and it keeps all of the item's tax codes coming from one source. The edge case is a CST that isn't exactly three characters, such as empty or null. In that case I leave the origin untouched rather than write a wrong digit. I'll also update the header comment that documents what the product puts on the item so it mentions the origin.

For the test, two products need different codes: 10 with 102/000 and 11 with 500/260. I'll locate the list on product 10, then quick-enter product 11 twice. The test should pin that the quantities merge into one item of 5. That item must carry 500/260 and origin 2, and the total must be right.